Chart surfaces can only show boxes, lines and labels. A map view needs its tiles drawn underneath the chart's lines, and at the moment a drawing has no way to carry a picture. We want a chart picture to be able to hold raster images (PNG tiles) placed in twips, drawn beneath everything else, and included when the picture is exported as SVG.

Today a ChartPicture holds a size in twips, lineSets, labels and boxes, and its comment sets the drawing order as boxes first, then the line sets, then the labels. Nothing can be drawn beneath the boxes, so a map tile has nowhere to go. I'll add a small ChartImage struct with left, top, width and height in twips, matching ChartBox, and the tile's PNG file bytes kept as a std::string. Storing the encoded file rather than decoded pixels keeps the struct simple and lets the SVG writer embed it directly. ChartPicture gets an images vector, and I'll update its comment so images come first. I'm also fixing the extra spaces before the comment on ChartBox::filled while I'm in the file.

In svgOfPicture the images go out right after the white background rect and before the boxes. Each becomes an image element with preserveAspectRatio="none" and a base64 data address. The tricky part is padding when the byte count isn't a multiple of three, with one or two '=' at the end. A test should cover lengths of 0, 1, 2 and 3 bytes and check that images come before boxes in the output. Any screen renderer that draws a ChartPicture probably needs to draw the images as well, and I still need to check that.